The BOM export tests no longer match the project's clang-format style. Several expectation strings and table rows run well past the column limit. Binary operators sit at the start of continuation lines. Includes in a neighbouring test file are out of order. Short helpers are spread over several lines where the formatter would keep them on one. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The test sources should match what the formatter produces, and every test should check exactly the same bytes and cases as it does now.

The text-export tests build their expected output by joining QByteArray pieces. The "defaults" case spreads the whole aggregate over three long lines: name, flags, separator, enclosing character, drawing indices and expected bytes. The expectation for A.txt in the per-drawing test is also a single very long literal. The table in TheExtensionIsTheFileNamesOwn has one case per line. All of these are valid and the tests depend on their exact contents. The only problem is that they are not in the formatter's layout, so any later formatter run churns them.

I'll make the files match the formatter's output rather than reflow them by hand in some other style. Hand-tuning just gets undone the next time someone formats the file, and the sibling files are moving to the same style at the same time. That includes the sample counts helper, the DWG export test with its sorted includes and one-line Number and Point helpers, and the estimate test with trailing operators. For the "defaults" aggregate, that means one member per line once the whole thing no longer fits. Long literals are split into adjacent string literals, and the + sits at the end of a line instead of the start. The extension table gets packed two cases to a line where they fit. The README case keeps its trailing comment, so it stays on a line of its own.

The main risk is changing a test's meaning while moving text around. Splitting a literal in two is safe only because the compiler joins adjacent literals. The break must fall between complete escape sequences, never inside one like \" or \r\n. In the "defaults" case the break comes after the ", " that follows "0.000000", and the next piece starts with the escaped empty field. In the A.txt expectation the break comes just before the escaped "0.000000". In both cases the joined bytes are the same as before. The order of the a and b headers relative to their rows must stay exactly as it is, and the CRLF pairs must not move. Repacking the extension table must keep all six cases, each with the same label, mode, directory and expected path. Putting two cases on one line changes only the layout. The formatter's alignment of the first pair on a row is odd to look at but harmless.

No production code is affected. The Case structs, WriteBomTextFiles, ReadAll and kHeader keep their current meaning. Only the way the literals are written changes.

The existing tests are the check. They should compile and check the same expectations as before. After the change, running the formatter over these test files should leave them untouched. If any test starts failing, I've split a literal wrongly or lost a case, and I should fix the layout, not the expected value.